When two trade lists are compared, trades on the same symbol are paired if their holding periods overlap. A trade that closes on the very day another trade opens should not count as overlapping, so it should appear on its own row rather than beside the other trade. Very short trades that share a boundary day, and real overlaps, must still pair. Without this, the side-by-side comparison lines up trades that are really separate positions.

BuildTradeComparison pairs trades by symbol overlap and nearest dates, and its results read back through Rows(w) as RowView pairs. I expect the overlap check treats a shared boundary day as overlap, which probably pairs back-to-back trades, but I need to confirm that in the code before relying on it. The rule is not simply "strictly overlapping": a short trade running 20240101 to 20240102 only touches list 1's 20240102 entry, yet it should still pair. So the fix has to separate a trade that merely abuts another from a very short trade sitting on the boundary, and a pure strict-inequality check would get this case wrong.

I want one table-driven test. List 1 holds a single AAA trade from 20240102 to 20240108. The list 2 trade varies across the cases. If it starts on 20240108 or runs from 20231229 to 20240102, the result is two one-sided rows, {1,0} and {0,1}. The short boundary trade pairs as {1,1}, and so do the real overlap 20240105–20240112 and the single-day trade 20240103–20240103 inside the range. With gSettings.MatchDateIn set to 1, the real overlap must split again because the entry dates differ, which shows that setting still applies. Each case frees its window and its record, and the failure message names the dates. Any change to the pairing code itself will sit with BuildTradeComparison.